The media test asks playerctl for the current track's metadata in the same format in two places. One place is a direct expectation after the first song starts. The other is a polling wait after the title changes. Each time the full argument list is spelled out again, and the comment about the quoted track id sits with only one of them. The two queries should be one shared way of reading the track, so they cannot drift apart. The assertions then only have to state the expected title, artist and track path, which makes the test easier to read.

The fixture already has a static playerctl helper. It runs the command, waits up to 10000 ms for the process to stop, and returns the trimmed output. The test calls it with metadata, --format and "{{title}}|{{artist}}|{{mpris:trackid}}" twice. The first call is in an EXPECT_EQ that compares against "Song|Singer|'/app/vantle/Vantle/track/1'". The second is inside a waitUntil lambda that compares against "Next song||'/app/vantle/Vantle/track/2'". The duplicated argument list is the only thing the two places share. Having it twice means a later change to the format has to be made twice. It also makes the waitUntil lambda span several lines for what is a simple comparison.

I'm adding a static protected track() next to playerctl that returns exactly that query, and moving the comment about the quoted object path onto it, since that is where the quoting is explained. I'm making it static rather than a member so the captureless lambda passed to waitUntil, written as [], can call it. That matches how the status check already calls playerctl. I considered a general metadata(format) helper. But only one format is used, and a name that says "the track" reads better at the call sites.

Behaviour doesn't change. The same arguments reach playerctl and the same trimmed string comes back. The first check stays a single read with toStdString for a readable failure message. The second still polls, because the desktop only sees the new track after the record updates. The expected strings stay as they are, including the empty artist field and the single quotes around the track id, so the test still pins that a new title gives a new track path ending in 2. No other code needs to change for this.